Fed text lessons (pages that come from the text feed instead of the course's table rows) are second-class in the typing drill. Their finished pages are not recorded in the history with their lesson's name and their place in it. Generated pages cannot show a heading above their lines.

Typing errors are also misjudged. When the input method commits a learnt phrase for the hinted code, the extra characters count as wrong. A code the pupil abandons is not noted as a slip.

Fed lessons should be recorded and judged like any other page, with an optional heading shown above their lines.

Today the drill takes fed lines through ShowLines, which stashes them in fedLines for the length of ShowModal. loadLines fills the eight labels and boxes from them. Page advancing lives outside the form, in a static Feed inside TextFeed, whose pageFinished swaps pages by calling back into loadLines. That was probably reached through Progress::textPageFinished, but the call path still needs a look. Because of this split, the form that finishes the page does not know which lesson or which page it just timed. It cannot put a caption, page number or page count into a history record.

I want the form itself to own the fed lesson. It should get a caption, a first page carrying its lines, an optional heading, and its number and count. It should also get a callback that turns a finished page into the next one. TextFeed then reduces to building that callback. The fixed list cycles by finished.number modulo the page count, so a single page is typed again as before. The made lesson keeps the finished page when next yields no lines, which preserves the old "keep what we have" behaviour. Doing it in the form rather than keeping the static feed removes the reentrant loadLines call and the hidden global state.

With that in place, finishPage can build a History::Page directly. Course lessons keep the frmmavro range. Fed lessons record fedCaption, and their number and count take the range slots. The page number counts pages finished in this visit, reset in FormClose. The finger and root drills move to the same record/idle pattern. The next fed page should load only after frmTime closes, so the result is seen over the page it belongs to. Progress::idle goes after the modal and on close so the progress side knows the drill is not mid-page.

The heading needs room. Line label and box positions currently come from a fixed top of 80 plus 56 per line, set once in buildLines. I'll move that into a placement routine that takes a starting slot. A new label in the first line's row shows the heading, and the lines shift down one slot. This works only when the page has fewer than eight lines; a full page has no spare slot, so the heading is then left hidden. Course lessons must reset placement to slot 0 and hide the label in FormActivate, or a previous fed visit would leave lines shifted.

Two judging fixes ride along. First, when the input method commits a learnt phrase that starts with the wanted character, LineCheck reports an overrun. In EditChange I'll drop everything from wrongStart to added.to in the box and return before timing or logging anything, so the shortened change is what gets judged and recorded. Second, the box's gaveUp signal goes to a handler that logs the code as a slip. It skips codes that are a prefix of the hint's short code at the caret, since those are a pupil pausing or backspacing on the right path.

Tests should pin down several things. A learnt phrase keeps only the wanted character, with no selection, and the hint advances; at a line's end the line completes. A phrase committed in two parts still selects the wrong tail. A wrong line pasted in is still caught. I would also check that a headed fed page places its lines one slot lower, that the heading is hidden on eight-line pages, and that history records carry the fed caption and page numbers.